The SMTP sender is built on the old general-purpose socket component. It sets public fields such as the address, port, TLS flag and blocking mode, then connects and checks a raw socket number for failure. Errors reach it through a callback signature it mostly ignores. The component's asynchronous event mode is used by no mail transfer, yet it shapes every call. I want sending and fetching to share one small blocking, line-oriented connection with a single error hook, so the mail code says only what it means. Behaviour on the wire must stay the same.

Today `TSendMail` sits on top of the socket component. The constructor injects the test transport through `SetTransport` when the context supplies one, and installs `OnErrorOccurred` with its four-argument callback only to forward the message to `MailError`. Connecting means turning off non-blocking mode, filling in `IPAddr` and `UseTls`, calling `SConnect`, and treating `Socket == -1` as failure. After that, `ReceiveReply(Socket, ...)`, `SetText`, `Flush`, `Disconnect` and `LastReceiveError` all speak the component's dialect. The sender uses the blocking path throughout. The asynchronous machinery with its connected, data-needed and data-available events serves only the sockets test and two sandbox tests. The fetcher has its own `CancelListen`.

My plan is to move both transfers onto `LineChannel`, reached through a shared `TMailTransfer` base built from the `TransferContext`. I expect that base to hold `ui_` and `channel_`, and probably to hand the context's transport to the channel. I still need to check that it does, because the fake-server tests depend on it. The sender then calls `channel_.Connect(server_, Port, tls)` and gets a bool back. It reads with `ReadReply`, queues with `Write`, pushes with `Flush`, and ends with `Close`. The error hook becomes `SetErrorHandler` with a `ChannelError` and a text. `MailError` shrinks to the one argument it actually used. Another option is to keep inheriting from the socket class and just stop using its async parts. That would leave the public fields and the socket-number checks in place, and the fetcher and sender would still each carry their own wiring. A shared base with one channel object is the smaller surface.

The connect path keeps its shape. Port defaults stay "465" under implicit TLS and "25" otherwise, and only apply when the port is empty. A dropped connection is still noticed through `IsConnected()` before reconnecting. The greeting is still checked against "220". Non-blocking mode has no equivalent to set, because the channel is blocking by design. `DisconnectFromMailServer` still sends QUIT before closing, but only if the connection is still up.

`Answer` needs care. A failed flush is still treated as a lost reply and drops the connection. When no whole reply arrives, the error code now comes from `LastReadError().code`. Timeouts and interrupts are still not reported: the watchdog reports time-outs itself, and a cancelled wait is the user's doing. Any other nonzero code used to go through `ReportError` with a "ReceiveReply" label. Now it goes straight to `MailError` with `WinsockErrorText(error)`, so the shown text will probably lose that label. I think that is acceptable, since the user gets "Transfer error:" plus the cause. A zero code still means a reply without an end, which is refused rather than lost.

`SendText` only changes which object receives the chunks and the final ".\r\n". It still returns `!ErrorFlag`, which the channel's error handler sets through `MailError`. Elsewhere, the fetcher's cancel becomes `Cancel()`, and the sandbox test that presses cancel must follow. The socket notifier and poll-notifier includes go from the sandbox tests. The sockets unit test becomes a `LineChannel` test that builds a new channel per fake server. In that fixture the fakes must be declared before the channel, so the channel is destroyed before the transports it uses.

The tests should pin down that `ReadLine` and `ReadReply` keep their old contracts on whole, byte-by-byte and dripping input. Over the real sandbox, several lines that arrive together must come back one by one, and after QUIT and its reply the next read must return 0 with `LastReadError` reporting a closed connection. Implicit TLS should report `Secured()` and carry a message spanning many records intact. The existing SMTP tests, including the refused-connection and spooling cases, must still pass unchanged.